When a launch fails, the error notice and the "Java too old" message should still name the application. Today the name comes only from the bundle's CFBundleName. When that is missing or not text, the user sees no name, and the Java-version message can fail outright. The name should fall back to the launcher's own name.

Today the bundle name is read in two places. The notice header in the message code reads CFBundleName through plist::stringValue and swallows the PlatformException so a damaged value does not hide the real error. The launch path passes plist::stringValue(...) straight into displayError for AppleJavaMinVersionError, where a non-text value probably throws and a missing one gives nothing. Neither falls back to anything. I want a single RunState::applicationName() that both callers use. Putting it on RunState keeps it beside configValue and programPath.

The order is: CFBundleName if it is a non-empty string; else the last path component of launcherDirAndName if that is set and non-empty; else the last component of programPath(); else nullopt. The name check uses isString() rather than stringValue, so a wrong type falls through instead of throwing, and noticeHeader's try/catch can go. I need platform/paths.h for lastPathComponent. Tests should cover each fallback step, including a CFBundleName that is not a string, an empty CFBundleName, and no arguments at all.